The kernel glyph only has badges for three kernel kinds: F, S and D. A fourth kernel kind now exists, but it is drawn with the default grey 'F' badge, so users cannot tell it apart from the first kind. It needs its own letter, 'P', on its own colour, so that all four kinds are distinct at a glance.

Today KernelGlyph maps kernel indices 0, 1 and 2 to the letters F, S and D, and each has its own fill colour. Any index below 0 or above 2 is clamped to 0. So a fourth kernel kind at index 3 silently falls back to the grey F badge. DrawLetter also has no strokes for a 'P'. Its default branch draws a 'D', so even a new table entry would render a D unless I add a case.

I'll extend both parallel tables, kLetters and kColors, with a fourth entry. For 'P' I'll use a purple that stands apart from the grey, green and blue already there. I'll also raise the clamp's upper bound to 3, because the tables and the bound have to agree or index 3 either goes unused or reads past the end. In DrawLetter I'll add a 'P' case. It draws a vertical stem and a small bowl in the top half, within the 8 by 12 image like the other letters. Probably whatever produces kernel values elsewhere needs checking to confirm it really emits 3 for the new kind. A test should pin down that index 3 gives the purple fill. It should also check that 4 and -1 still fall back to index 0's grey, and that 0 to 2 are unchanged.